The cut and splice tools each open their sources with a bare platform file and read the trailer themselves, so the open-and-read failure handling is duplicated. They also bypass the shared video file layer that knows frames and segments. Sources should be opened through that layer, with the same error codes and paths reported as before.

Today OpenCutSource and ReadSpliceSource each open a platform::File for read. On failure they report kOpenSourceFailed with the errno and the path. They then call ReadTrailer and report kReadFailed with errno when the trailer read hits an I/O error. The cut path counts frames with PlainFrameCount instead of asking the file. I want both tools to hold a std::unique_ptr<RawVideoFile> from RawVideoFile::Open. Its error already says which step failed, an open failure or a trailer read. So the mapping belongs once, in copy_support, next to CheckTarget. A read step becomes kReadFailed and anything else kOpenSourceFailed. Both carry the error's errno, SIZE_MAX and the path, and the opened file moves into the caller's pointer on success.

I'm declaring OpenSource in the copy_support header, which now pulls in memory and video_file.h. The callers then take the trailer from Trailer(), frame counts from the file, and pass File() to ChunkCopier::Copy. A test should open a missing path and expect kOpenSourceFailed with ENOENT and the path. A trailer read failure should probably give kReadFailed.